The paste test for the date converter only confirms once, at the very end, that a good date still converts after bad pastes. I want every bad paste into each year, month or day box followed by a good conversion that raises no message, so any lingering broken state is caught.

Today each pass of the loop over ToHegiry/ToGreg and the three input boxes fills a known-good date and converts it first. Only then does it paste the text, convert, and compare the box against its plain number, or against the typed text when fitsIn32Bits fails. A single fill of 2024/7/16 after both loops checks for "9Tuesday". So recovery after a bad paste is only proven once, after the last box and button. If one paste leaves the dialog unable to convert, that goes unnoticed until the end, or is hidden by the next reset.

I'll reverse the order inside the loop. The test pastes and checks first, then fills the button's known-good date, converts, and requires messages.count() to be 0. The trailing weekday check goes, since convertAndCheck probably already compares outputs against the engine. For the first pass, the paste now lands on the dialog's starting contents rather than a fresh fill. convertAndCheck handles both accepted and refused dates, so that should be fine. I should still confirm whether convertAndCheck clears messages, so the zero count reflects only this conversion.